The vehicle marker on the map is a thin arrow with a notched tail. It is hard to pick out, and when it is stacked in shrinking sizes to give a coloured outline, the outline comes out uneven. The marker should be a solid, compact shape with a clear nose showing the heading, so that outlined markers read cleanly. East must stay heading 0, with the marker turning clockwise as the heading grows.

Today vehicleSymbol builds a four-point arrow on every call, scaled by half the size. The tip is at s, the wings are at −s by ±0.8s, and the notch is at −0.45s. It translates to the point, rotates by heading and fills with no pen. Because of the notch and the long wings, smaller copies drawn on top do not leave an even band around the edge. The rim is thick at the wings and thin near the tip. I'd rather have a body that shrinks uniformly: a circle, radius 0.36, plus a nose wedge reaching to 0.58 on the +x axis. The wedge meets the circle at ±48°. I'll unite the two shapes and simplify them into one outline, so no overlap seams show when it is filled. The path stays the same regardless of size, so I'll build it once at unit size in a function-local static. Then vehicleSymbol only has to translate, rotate, scale by size and fill.

The order of transforms matters. Scaling after the rotation keeps the shape uniform. Because the scale is the same in x and y, it has no direction in which it would distort. Heading semantics stay the same: 0 points east, and it turns clockwise on screen with y pointing down. A render test should check this by placing a marker at headings 0, 90, 180 and 270 and checking that the nose's pixels lie on the expected side: right, down, left and up. The symmetric body alone cannot tell these apart.